A favorites list nested far deeper than any real one, in either binary or XML form, has to be treated as no list at all. Loading it should give nothing, and the widget should show no tiles and no pages. Nothing currently checks that a pathologically deep file degrades this way. That behaviour needs to be pinned down so the favorites loader is known to refuse such input.

Both favorites tests here work by writing bytes to realPath(sys::kFavoritesPath) and then checking what the controller builds. One checks that bad files give no tiles, an empty scroll view, zero pages and zero content width. Nesting depth is never exercised. Other tests in the same effort get shared helpers that generate deep binary and XML property lists, and the settings test uses them to show that deep files fall back to defaults. I want the favorites list held to the same rule: a file nested 100,000 levels deep is rejected outright, rather than partly read or recursed through without limit.

The test writes each form in turn and expects loadFavoritesList() to return nullptr. I pass false as the helpers' second argument, which the settings test sets to true. I take that to choose a top level suited to the favorites list rather than a dictionary, though the helper still needs a look to confirm it. After both forms, building the view should leave no subviews and zero pages. Any depth limit has to live in the property-list readers, and those need checking as well.